Several source files, including the one that draws the keyboard-zone picture, have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. This makes formatter checks noisy, and any later edit picks up unrelated whitespace churn. The source should be brought back in line with the formatter's output in every affected file. Nothing the program does should change: the same tables, the same drawn picture and the same behaviour. Only the layout of the code should differ.

This file has two constant tables and the picture code that uses them. kZones lists five stroke zones, each with a name, a sample stroke and a QColor, one entry per line. kRows gives the keyboard row by row, each Key holding a letter, a root character, a zone and a position. Each row is split by hand into two long lines, the first of five keys and the second of the rest. Further down, the chip label in DrawPicture builds "%1区 %2 %3" with chained arg calls. The second call's arguments are aligned under an opening parenthesis deep in the line, which is not how the formatter breaks a member-call chain.

None of this is a bug in behaviour. The trouble is that running the formatter over the file produces a different layout. That means every formatting check flags the file, and the next real edit here would carry a pile of whitespace changes with it. The other files in the tree show the same drift: long return expressions, lambda bodies on one over-long line, test comparisons wrapped by hand, and a trailing comment out of alignment. So this is one sweep across the project, not a fix to this file alone.

I could hand-tune these tables to keep the visual grouping by keyboard row, for example by protecting them with clang-format off/on markers. That would keep the two-line rows that echo the keyboard. But it adds exceptions that the next person has to respect, and the row grouping already comes from the nested braces and the comment "Row by row as on the keyboard." So I will accept what the formatter produces. That means two zones per line in kZones, and one Key per line in kRows. In DrawPicture, the arg chain breaks with each call on its own continuation line. The same goes for the other files: I take the formatter's output as it comes and do not argue with it case by case.

The edge case to watch is that reflowing must not touch the data. Every letter, root string, zone number, position and colour value has to survive exactly. That includes the empty root for 'Z' with zone and position 0, and the UTF-8 literals in both the tables and the format string. The number of rows, and of keys in each row, must not shift between rows during the rewrap either. In the test files, the split string literal in the UTF-16 case must still concatenate to the same bytes, because adjacent literals join no matter where the line breaks.

For checking, no new test is needed, because no behaviour changes. The existing tests should pass untouched, including the ones that compare pane text and window geometry. It would be worth confirming that the picture from DrawPicture is pixel-identical before and after. I should also confirm that a dry run of the formatter over these files now reports nothing, so the sweep is complete and stable.